The Qt timer service never frees a timer. Once an identifier is used, its slot and QTimer stay for the whole life of the service, so timers that are created and dropped pile up. Dropping a timer handle should stop that timer for good and free it. This must also hold when the drop happens on a worker thread, and when a handler drops the very timer whose tick it is handling.

Today QtTimerService only arms and disarms. A stop sets the slot's period to none and the QTimer stays in timers_. The comment says why: a handler may stop the very timer whose tick it is handling, so nothing may be deleted under it. With handles that now own timers, a dropped handle needs a real release. I override releaseTimer and send it through the same submit queue as start and stop, as a Command with a release flag. That keeps calls in call order across threads, so a worker's release after a start still wins. When the command is applied, it stops the QTimer, hands it to deleteLater instead of deleting it, erases the slot, and drops the entry in latest_ under the mutex. The deferred delete is what makes a release from inside the timer's own signal handler workable, and the comment on timers_ should now say this.

The release is final, and the identifier is never used again. So I don't need to worry about a later start reusing the freed slot. A release for an unknown or never-armed id must be harmless. I'm also adding a realIntervalMs overload that takes a TimerHandle, so the tests can drop raw ids. A test should drop a ticking handle from a worker thread and check that no tick comes after.